Local record-set filters are currently written as Delphi-style strings such as "SetItemsID<>-1 And Kind='径赛*'". These are reparsed at run time, and quoting, case, wildcards and embedded "And" all have to be handled by hand. I want filters to be structured values instead: field, equal or not-equal, value, and optional prefix match. That way callers and tests build them without string escaping, and they compare exactly.

Today dictionarySelectionFilter returns a QString. It is assembled by prefixFilter from "SetItemsID<>-1" plus a trailing-star clause for each non-empty combo value, and RecordSet::setFilter parses that text again. The tests in this file pin the exact text, for example "SetItemsID<>-1 And Kind='径赛*' And AgeGroup='初中*'", and they clear a combined event with setFilter("SetItemsID=-5"). Any change in spacing or quoting breaks them. A name like O'Neil needs doubled quotes, and a value containing "And" depends on how the parser treats text inside quotes.

I'm moving to a LocalFilter, a list of FilterTerm values, each with a field, a compare kind, a value and a prefix flag. I prefer this to hardening the string parser. Hand-escaping disappears, and equality becomes structural, so these tests can compare against a LocalFilter literal directly. dictionarySelectionFilter now starts from a NotEqual -1 term on SetItemsID. With all three arguments empty, the tests expect it to equal that single term. With kind and age group given, the tests expect the Kind and AgeGroup terms in that order, each with prefix set and no star in the value. Sex is left empty in that call, so it adds no term. The combined-event check becomes a plain equal term with -5. Other callers need updating too: SelectionFilters, the localFilter override, the dictionary window, and setFilter({}) for clearing. The record-set tests should also cover numbers given as text, field names in any case, quotes in values, and "And" inside values.